The skinned-bodies picture test counts the pixels a drawing covered using its own private helper, which is tied to that test's canvas constant. Other picture tests in the pond may need the same count. It should be a shared comparison that any test can call with its own canvas colour.

Today the shared picture-comparison header holds only CountChangedPixels. The skinned-bodies test file defines its own CountCovered, which walks image.Pixels and counts every pixel whose low 24 bits differ from kCanvas. It uses that count to check that the strip covers more than an eighth of the picture, and to bound the allowed differences at covered / 50. Because the helper reads kCanvas directly, no other test can use it without copying it.

I plan to move the loop into the header as an inline function that takes the canvas colour as a parameter. I keep the alpha masking so a canvas drawn with a different alpha still matches. The test's local helper goes away, and its call site passes kCanvas. The header comment should also mention the covered-pixel count. The existing assertion already exercises the new function, so the test should behave the same. A small direct check could confirm two things: pixels that match the canvas colour but differ only in alpha are not counted, and any colour difference is counted.